Brantwood can only rate horses through its full-screen terminal program. Users want a non-interactive `brantwood rate FILE...` that rates the races in CSV files and prints a table, CSV or JSON. That makes ratings scriptable and usable without a terminal, with its own help and exit statuses.

Today the command-line header describes run_command_line with a single entry point: ProgramCommands holds only interactive, no arguments start it, --help and --version print and return 0, and anything else is an error with status 2. To add a rate subcommand, the dispatcher needs a second callable. I give ProgramCommands a std::function taking a RateRequest from race/rate_command.h. Parsing then stays separate from the rating work, just as interactive keeps the terminal out of the parser. main wires it to a function that picks the bar style and real streams. Tests can inject a lambda that records the request and returns a sentinel status.

The header comment has to state the new contract. "rate" with options and files runs commands.rate. Its own --help writes to out and returns 0. A bad rate argument points at "brantwood rate --help" rather than the top-level hint. Tests should pin that requests carry the parsed format, order and files, that the rate status passes through unchanged, and that rate help and errors touch neither command.